Exporting a workbook holds up the main window until the writing ends. With large groups that can be a long wait, and before the writing starts every column's texts are copied. The user should be able to go on working while an export runs: the file must still hold the data exactly as it was when 导出 was chosen, and the user learns of the outcome in a notice at the end. While an export runs, no paste, import or second export should start. A workbook dropped on the window, named on the command line or picked from recent files meanwhile is silently ignored today; it should be imported once the export ends.

Today ExportToWorkbook builds a vector of WorkbookColumn by copying each list's texts, points a vector of pointers at those copies, and calls exchange_runner_->Run. That call returns only when the writer has finished or been cancelled. Then PutInPlace renames the file into place and a notice reports the result. Paste and import go through RunReplacingWork, which also waits on Run. ImportWorkbookFile simply returns if the runner is busy, so a request that arrives during other work is lost.

An export never replaces the window's lists, so there is no reason for the window to wait on it. What the writer needs is a view of the data that the window's later edits, undo steps and method switches cannot change. Copying the texts gives that, but costs a full copy of every column. The lists can hand out their rows as SampleRows, which are shared rather than copied, and the exchange library can write from a span of SheetColumn built over those rows. So the library gains WriteWorkbookBeside and WriteWorkbook overloads that take SheetColumn. The old WorkbookColumn-pointer overloads stay and simply wrap each vector with ColumnsOver, so their other callers are untouched. Pointing the writer at the live lists instead would be wrong, because they change under it.

I hold the target, the rows, the columns and the WrittenWorkbook together in an ExportJob behind a shared_ptr. Both the work lambda and the completion lambda passed to exchange_runner_->Start hold it, so it outlives the handler that returns at once. The completion callback puts the file in place and shows the notice only when done is true. After a cancel, the half-written file goes away with the job. Paste and import keep the waiting Run, because their results must replace the lists without anything interleaving.

Because the window now stays live during an export, I have to stop the other exchanges from starting. UpdateExchangeActions ties 导入 and 导出 in the menu and toolbar to "idle and the method has a raw-data grid", and ties the five paste items (kept in paste_actions_) to idle. It runs on the runner's runningChanged signal, and ShowEmptyMethod calls it too, in place of its inline enabling, so a method switch during an export cannot re-enable them. The handlers also return early when the runner is busy, in case an item fires anyway. Imports that bypass the items, from a drop, the command line or recent files, are stored in waiting_import_. ImportWaitingWorkbook starts them with a zero-delay timer once the export's completion callback or RunReplacingWork has ended, so the caller has unwound first. Only one import waits: a second request replaces the first. ExitProgram must not quit under a running writer, so in that case it calls close(), which waits for the export to be cancelled, and the program ends after the window has closed. That close path still needs a look to confirm it cancels and waits as the comment says.

The header comments for ExportToWorkbook and ImportWorkbookFile should say that the export returns at once, that the three exchanges exclude each other, and that an import asked for during an export follows it.

Tests should pin down several things. An export followed by edits to the lists writes the data from when it was chosen. Import, export and the paste items are disabled while the export runs, and afterwards they come back according to the method shown. A workbook imported during an export is imported once the export ends. A cancelled export leaves an existing file unchanged, leaves no file behind and shows no notice. The library's two overload families write identical files.